On Windows, replacing a settings file fails in two ways. When another program has the file open without delete sharing, the error message reads as if the file were read-only, which sends the user looking for the wrong cause. Files in deeply nested folders, with paths past the old 260-character limit, cannot be written at all. The failure should name the real cause, and long paths should work like any others.

In the Windows-only test for ErstattFil, the test checks that the replacement cleans up only its own leftover temporary files. Nothing checks how the atomic replace behaves when the target is held open by another process. Windows then refuses the rename or delete with a sharing error, and it looks like the current error mapping probably lumps that in with access-denied, which users read as "read-only". The long-path case probably fails because the path reaches the Win32 APIs without the \\?\ prefix, so anything past 260 characters is rejected. The fix belongs in ErstattFil, and probably FinnesFil, where it needs a look. A sharing violation should map to its own message, "filen er i bruk av et annet program", and long absolute paths should get the extended prefix before they reach the wide APIs. I would do this inside the helpers rather than make callers prefix their own paths.

The test should hold the ini file open with CreateFileW, using FILE_SHARE_READ only, so that deleting or renaming it is blocked. While the handle is open, ErstattFil must fail with exactly that message. After the handle is closed, the test builds a folder path of at least 300 characters. It creates that folder through the \\?\ prefix itself, because std::filesystem may not manage it otherwise. If the folder cannot be created, for example because of the system's long-path setting, the test skips that part instead of failing. Otherwise ErstattFil must write Brul.ini there, and FinnesFil must then find it. The test needs windows.h included under _WIN32.